When a line ends in a hyphen and the next line continues the word, the hyphen should be dropped when the joined word is a plural. This applies whether the singular is a known English word ("sub-" + "classes") or a word that appears elsewhere in the document ("data-" + "sets" when the text says "dataset"). Otherwise the extracted text keeps broken words like "sub-classes".

The rows in lineEndHyphens_data show what the dehyphenation decides today. It joins "some" + "thing" into one word and keeps the hyphen in "first-aid". It also joins "inex" + "pensive)," when "inexpensive" appears among the document's words, and it joins "Hand" + "lung" in German text. My guess is that the lookup matches the joined word exactly. If so, "subclasses" fails because only the singular is in the word list, and "datasets" fails because the document only ever says "dataset". The hyphen then survives, although any reader would join the halves.

I want the check to try a plain plural ending as well as the exact form. That way the English word list and the document's own words both cover inflected forms, with no need to list them all. I also have to keep "first" + "aid" unjoined, so the stem test must still require the joined word to exist. Two test rows should pin this down: "sub" + "classes" with no document words, and "data" + "sets" with "each dataset holds". Both use English text, and both expect the hyphen to be dropped (false).